The picture-repair tests, like the palette, flip and layout tests around them, are not laid out the way the rest of the code base is formatted. Braced initializers have no inner spaces, some table rows and statements run well past the line width, and the includes are not in sorted order. Running the formatter over these files produces a large diff, which buries real edits in any later review. I want these test files brought in line with the project's formatting rules so the formatter leaves them untouched. The test behaviour must stay exactly the same.

Right now the repair test file mixes two styles. Braced lists are written tight, such as `{50, 50, 50, 0}` in `repairPalette` and `{{9, 9}}` for the `TLineArray` seed. The case tables for `ClearThorns`, `RepairPicture` and `ClearMottle` put a whole before/after pair on one very long line. `points` is a one-line function body. The `literalRepair` signature and the random fill loop in `RepairPictureClosesGaps` also run long. The include block lists `core/picture/imageproc.h` before `core/base/progress.h`, so it is out of alphabetical order. None of this is wrong behaviour. It is formatting drift, and running the formatter would rewrite every one of these lines.

The cause is that the files were probably written, or last touched, under different formatter settings than the ones now in force. The target style is clear from the sibling test files that change alongside: spaces inside braces, a space between a type and its brace initializer (`TPalette256 back {}`), continuation lines indented by one level (four spaces), binary operators at the start of a wrapped line, short function bodies expanded onto their own lines, and includes sorted. So I simply apply the formatter's output rather than hand-tuning anything. Hand-editing would risk leaving lines that the formatter still wants to change, and the whole point is that the tool becomes idempotent on these files.

One alternative the code suggests is to wrap the case tables in formatter-off markers so their one-row-per-case layout is kept. I decide against that. The other files being reformatted in the same pass don't protect their tables either, and consistency across the test suite matters more than column alignment. Splitting each case into a name-and-before line plus an indented after line still reads well. The anti-diagonal and runs-stop-at-six cases were already split, and they simply pick up the new indent.

There are edge cases to watch, even though the change is mechanical. Reordering includes can matter if one header silently depends on another being included first. `imageproc.h` moving after `progress.h` only adds an earlier include, but a build will confirm that nothing relied on the old order. In the wrapped assignment inside the random fill, the `=` moves to the start of the continuation line. The expression and its evaluation are unchanged, including the three separate `random()` calls, so the generated pictures for seed 7 stay identical. Brace spacing in aggregate initializers like `{ { 9, 9 } }` and `std::array<bool, 256> isC {}` does not change what they initialize.

Nothing else in this file needs to change. Every case name, every comment explaining cascades and duplicate colours, and every expected value stays as it is. The `IsMottle` checks and the gauge-and-guard test only change their spacing. The palette, flip and layout test files get the same treatment in the same pass, so the whole test directory ends up formatter-clean together.

For verification, no new test is called for. The existing tests are the check: they must compile and pass with exactly the same outcomes as before, including the 25 random rounds comparing the word-wise search with `literalRepair`. Running the formatter again afterwards should produce no changes, and that confirms the files now match the configured style.